The statistics dialogs (the month view and the day enumeration) each build the same kind of layout by hand. That means the same title label, date selectors, row grid and button row, along with near-identical member fields for each date label, box and spinner. Any styling fix has to be repeated in every dialog, and the copies are already drifting apart. These dialogs should share one construction path while keeping their current look and public accessors.

Right now the frmViewMonth header declares separate members for the month and year parts: lblMonth_, lblYear_, txtDate_, txtYear_, UDDate_ and UdYear_. It also forward-declares platform::UpDown for them. Its buildLayout has a local addDate lambda that creates a label, a date box and an UpDown, then wires them together. frmPrintP has an almost identical lambda and the same fields plus a day field. The only visible difference is that the month view sets WA_TranslucentBackground on the labels. The title, margins, grid spacing and button row are copied the same way. I want one shared header in tickets/ui/ViewParts.h. It holds a DateField bundle (label, box, upDown) and helpers that build the layout, title, row grid and button row. Each dialog then holds a DateField per date part instead of three loose pointers.

The public accessors txtDate(), txtYear(), UDDate() and UdYear() must keep their names and types, because callers probably use them. They will now return month_.box, year_.box and so on. The connect calls in the constructors need to point at the new fields too. Including ViewParts.h brings in the UpDown declaration, so the local forward declaration can go. The translucent-label tweak stays specific to the month view, so I'll apply it after the fields are created rather than build it into the helper. A test should check the ranges and defaults: month 1–12 starting at "1", year 2005–2099 starting at "2006". It should also check that each UpDown is buddied to its box and that the textChanged and Change signals still fire the handlers.